Bound-based pruning in recognition still compares too many neurons in full, and it wastes time around the comparisons it does. The coarse per-group bounds are loose. Nearest-neighbour mode starts from too narrow a set of neurons to get a tight limit early. One unusual vector can switch pruning off for a stretch of later vectors. Taking matches one by one from the firing list also repeats work it has already done. Recognition should compare fewer neurons, decide about pruning steadily, and return exactly the same results as unpruned recognition.

Today `evaluateWithBounds` computes coarse bounds from the group means, then gathers candidates with hand-written loops over 64-bit words, calling `belowMask` or `atMostMask` once per word. In nearest-neighbour mode it first compares only the neurons whose bound equals the smallest, takes the nearest of those, and then gathers every neuron whose bound is at most that distance. If more than a quarter of the committed neurons were compared for this one vector, it sets `cooldown` to `kCooldown` straight away. `settleBelow`, `settleNearest` and `resolveList` each repeat the same word-by-word gathering. `resolveList` also rescans the lazy entries on every call, even when nothing new could be found.

The candidate sets are too large for three reasons. The coarse bounds leave neurons that a finer bound would rule out. Seeding nearest mode with only the exact-minimum bound often yields a poor first `nearest`, so the second gather is wide. And a single outlier vector is enough to trigger cooldown.

My plan is to have `groupMeans` also produce fine means. I only raise bounds, through `raiseBounds`, for the neurons the coarse pass lists, and then filter that list again with the same test that chose it: below the influence field, or at most `nearest`. Raising bounds for every neuron would cost most of what it saves, so it is applied only to survivors. A raised bound is still a lower bound, so later settling can keep using it. Listing moves into `listBelow` and `listAtMost` kernels that take an optional allowed/unknown mask. Those kernels probably write in wide stores, so the neuron and distance buffers, `Pruning::bytesFor` and `blockScratchWords` each get `kListSlack` extra entries. The block path in the other file adopts the same listing and filtering, and its matches search grows the limit by a doubling step instead of doubling the limit itself.

In nearest mode I seed with every neuron whose bound lies within `lowest + lowest/16 + 16`, clipped to 0xFFFF. I compute that in `uint32_t` so it cannot wrap. For cooldown I keep a running mean, `share`: each vector adds `(count << 16) / committed / 2`, weighted one eighth against the old value. 0x8000 means everything was compared, so a quarter is 0x8000/4. When `share` passes that, cooldown starts and `share` resets to zero, so that pruning gets a fresh trial afterwards.

For the firing list I record `resolvedTo`: every entry still waiting has a bound above it. After evaluation it is `nearest`. `resolveList` can then return at once when nothing has been taken and `nearestKnown <= resolvedTo`. Inside its loop it stops when `best <= resolvedTo`, and it raises `resolvedTo` after each listing. `takeBestMatch` sets `taken`, because removing the best entry can expose a waiting one. I move `takeBestMatch` next to `resolveList` so the two sit together. `settleBelow` needs an explicit early return for `limit == 0`, since it now computes `limit - 1` before calling the listing kernel instead of inside a guarded mask.

Tests should check that pruned and unpruned recognition agree on status, distances, categories and identifiers. That covers both modes, ties at the nearest distance, and repeated `takeBestMatch` calls that walk the whole list. They should use committed counts that are not multiples of 64 and lists that fill the buffers, so the slack is exercised. `settleBelow(0)` should be a no-op. A test should also confirm that one costly vector among cheap ones does not start cooldown, while a sustained run of costly vectors does.